The random walk through the app's windows only ever prints the window picture from the print window, and only now and then. The answer key and the class-set buttons are never pressed, so a crash, a stuck modal dialog or a half-written file from those paths goes unnoticed. I want the walk to pick among all three print buttons, fill in the class-set choice (number of sheets, answer keys, OK or cancel), and then check that any file a print leaves behind is a complete PDF rather than a truncated one.

Today print() returns early unless the main window's print button is visible. It then opens the print window and, one time in four, clicks 按钮_打印 inside it before closing it with 按钮_取消. The close is scheduled with a zero-delay QTimer, because the print window runs its own modal loop inside the click. Afterwards the function fails if the window never opened or if a modal is still up. Nothing looks at the output file, and the answer key (按钮_打印答案) and class set (按钮_打印练习卷) are never reached.

I keep the one-in-four chance of printing first, but choose the button from a small table, with an empty string meaning no print. I draw the class-set answers up front: a sheet count from 1 to 4 via bounded(1, 5), a coin for answer keys, and a three-in-four chance of accepting. That way they can be captured by value. The log line names the button, so a failing run can be reproduced from the log. The existing m_app.dialogs->accept coin still decides whether the print dialog itself is accepted. That is probably what decides whether a file gets written at all.

The class set opens its own modal choice dialog inside p->click(), so anything I do after click() returns is too late. Before clicking I post a second zero-delay timer. It runs inside that nested loop, finds the active modal, sets 数值框_份数 and 选择框_附答案 if they exist, and accepts or rejects the QDialog. It has to do nothing when the active modal is still the print window, or when there is none. Picture and answer-key prints open no choice dialog, and the same timer fires harmlessly for them. I look the controls up by object name, as the rest of the walk does, and skip them quietly when they are missing. I do not fail there, because the outer check for leftover modals already catches a dialog that stays open.

For the file check I remove m_app.dialogs->pdfPath before starting. A file left by an earlier step must not be judged as this step's output, and "no file" must stay a valid result after a cancel. If a file exists afterwards I read it all. It must start with "%PDF-", and its last 16 bytes must contain "%%EOF". If the open fails, the bytes are empty and the check fails, which is right. This catches truncated or partially replaced files, which matter more now that the full-disk behaviour is being tested elsewhere. The failure message names the button that was pressed.

This needs includes for QCheckBox, QDialog, QFile and QSpinBox. What the walk should pin down is this: every button, whether the choice is accepted or cancelled, leaves no modal open and never leaves a broken PDF. Larger sets with keys can reach the seven pages from which the class set shows a progress dialog. That should also finish without leaving anything modal behind, though it is worth checking that the progress dialog runs to its end without being answered.